Several test fixtures that read devicectl's "pim list" output each split the listing into lines and tab-separated fields with their own copy of the same loop, and each skips short lines in its own way. The wanted outcome is one shared way for tests to read a listing's fields, so the parsing and its rules stay the same in every test.

In this fixture, StoredTasks reads the output of "pim list tasks" through an istringstream. It splits each line on tabs, skips any line with fewer than four fields or whose fourth field is not the subject, and then parses the OID and the due date and asks the store for its flags. The appointment fixtures repeat the same loop, and the devicectl test keeps a file-local ListedFields that already does exactly this: it keeps only lines with at least four fields. I am moving that helper into a shared test-support header so the fixtures can call testsupport::ListedFields instead of copying it. One of the appointment callers only needs three fields, so the helper probably has to accept a minimum count, with four as the default.

Here I will loop over ListedFields and keep only the subject check, since the helper already enforces the four-field minimum that the old check did. Nothing about the tasks changes: the OID is still read as hex from f[0] and the due date from f[1]. Each fixture's existing tests should still pass unchanged and prove the parsing stayed the same.